The test that opens a corpus file and checks the notice dialogs is looser than it should be: if the list of icons is wrong, a failure shows little about what went wrong. It should check the full list of recorded icons in one comparison, so a failure prints the actual and expected icons.

Right now the test checks `Dialogs().icons` in two steps. A `QCOMPARE` checks that the size is 0 when `notices` is empty and 1 otherwise. Then a `QVERIFY` checks that the list is empty or that its first entry is `IUserDialogs::Icon::Information`. This works, but if the icon is wrong, the `QVERIFY` failure only reports that a boolean expression was false, not which icon was recorded. The check is also split across two statements, while the messages line above it compares the whole list at once.

I'll replace both with one `QCOMPARE` against a `QList<IUserDialogs::Icon>` built with the count-and-value constructor: zero elements when `notices` is empty, otherwise one `Information` entry. This pins down both the count and every element, and Qt's list comparison should print both lists when they differ. The behaviour being tested stays the same. Nothing else in the test needs to change.